The typed number readers (the short, unsigned short, int, unsigned int, float and double variants) each repeat the same steps: read the raw bytes, return 0 on failure, convert with the mode, store the result, return 1. Only the conversion differs. Because the steps are copied six times, a future fix to the read-then-convert path has to be made in six places and can easily drift. I want these readers to share one implementation, with their signatures, return values and results unchanged, so that callers notice no difference.

Each public reader declares an eight-byte buffer, calls Read_Number with the owner, kind, handle, input and size, and returns 0 if that fails. Otherwise it converts the bytes with one NEMA_Get_* function and the given mode, stores the result through the output pointer, and returns 1. The bodies differ only in which converter they call. The unsigned 32-bit variant also casts the signed result of NEMA_Get_Int to uint32_t. Nothing is wrong at run time. The cost is duplication: six copies of the same control flow that can drift apart.

I plan a small function template in an anonymous namespace, so it stays local to this file. It is parameterised on the output type T and a converter callable. It does the buffer, the Read_Number call and the early return, then stores `(T)convert(mode, bytes)` and returns 1. Every public overload becomes a one-line forward that passes its output pointer and the matching NEMA_Get_* function. I prefer a template with a deduced callable over a function pointer parameter because the converters return different types (short, unsigned short, int, float, double), so no single pointer type fits them all. A macro would also work, but it would be harder to read and debug. The explicit cast to T keeps the unsigned int case identical to today. For the other variants the cast converts to the type the converter already returns, or to the declared output type, so the stored values do not change.

One thing needs checking. Passing NEMA_Get_Short and the others by name only deduces cleanly if none of them is overloaded. If any has several overloads, or is a macro, the call will not compile without a cast or a lambda, so I should confirm that in the header. The failure path stays the same: on a failed read the output pointer is not written and the function returns 0. The buffer stays at eight bytes, and the handling of `size` stays inside Read_Number as before. The public declarations do not change, so callers and the header need no edits.

For tests, I want to pin down that each overload still returns 1 and produces the same value for a known byte sequence in each supported mode. The unsigned 32-bit reader should get an input with the high bit set, so the bit pattern is shown to survive the signed-to-unsigned cast. The unsigned short reader should get a value above the signed range. A failing read should return 0 and leave a sentinel in the output untouched. Float and double should round-trip a value whose bytes are easy to check.

If existing tests already cover these readers, they should pass unchanged. That is the main evidence that this is purely a restructuring.